A window's menu items can't be found by field number. Code that looks up a field only checks the window's controls, so a menu item's field comes back as nothing. Menu items should be found like controls. Code that works through the window's USE list should be able to take the next address until the list runs out.

Right now ControlOfField walks the window's controls and returns the one whose FieldNumber matches, and otherwise returns nullptr. The window is gaining a menuBar, a unique_ptr to a WindowMenuBar built from the definition. Menu items carry field numbers too, so a lookup that stops at controls misses them. When no control matches, I'll fall through to menuBar->ItemOfField(field), and return null when there is no menu bar. Controls still come first, so a field shared by a control and a menu item still resolves to the control. I'll also add TakeUseAddress. It returns useAddresses[useCursor] and advances the cursor, or returns null once the cursor reaches the end.

The header now only forward-declares WindowMenuBar and StatusBar. A unique_ptr to an incomplete type can't be destroyed inline, so the constructor moves out of line here, where both headers are included. The destructor is probably already out of line, since it calls ReleaseWindow. Tests should check that a menu item's field is found, that a missing menu bar gives null, and that TakeUseAddress gives null after the last address and again after ResetWindowState zeroes useCursor.